The status-bar hint tests in the main form suite throw away the outcome of their waits. When a hint never shows up, or never clears, the failure says nothing about what the status bar actually held. It reads the message a second time, so the assertion can also disagree with what the wait saw. The checks should fail on the wait itself and report the status bar's real text, so that flaky failures on real displays can be diagnosed.

In TheLongHintOfTheControlUnderTheMouseShowsInTheStatusBar and AQuestionSpeaksTheUsersLanguage, the current code calls QTest::qWaitFor with a 2000 ms timeout and discards its bool. It then asserts separately, with EXPECT_EQ on currentMessage() or EXPECT_TRUE on isEmpty(). The wait result and the assertion are two separate reads. If the pointer events arrive late, the second read can differ from what the wait last observed. Also, EXPECT_EQ on QStrings probably prints poorly, because gtest has no printer for QString. I'll assert directly on the qWaitFor return value, so the test checks the same outcome the wait reached. For the hint-appears cases, I'll stream status->currentMessage().toStdString() into the failure message so a mismatch shows the real text. For the hint-goes-away case I'll keep the existing "the hint goes with the mouse" explanation. The current text is less useful there, since the expectation is simply emptiness.

While doing this I'll bring other test files into line with the same style. They have a bare EXPECT inside an unbraced if, in the decimal edit test and the download dialog pty test. Braces there avoid dangling-else surprises from the gtest macros and compiler warnings about ambiguous else. Behaviour stays the same in those spots. The tests should still pass on a working build, and when they fail they should now show the observed message.